The transition effect declarations in this header (SlideEffect, PushEffect, BlurEffect, SlideBackEffect) share one signature and give no hint of what each looks like on screen. A caller must read the implementations to choose one. Each should carry a short description of its visual behaviour.

These four functions take the same parameters: a work bitmap, a destination bitmap, an animation record and a Percent value. Their names are all a reader has to tell them apart, and "Slide" next to "SlideBack" is easy to misread. So I want a one-line comment above each declaration saying what the viewer sees. SlideEffect brings the destination in over the source from the side that Rotation picks. PushEffect moves the destination in and pushes the source out ahead of it. SlideBackEffect moves the source away to uncover the destination beneath it. BlurEffect shows the destination blurred less and less until it is sharp from 91 percent on.

I put the comments in the header rather than only at the definitions, because the header is where callers look. No signatures or behaviour change, so nothing else needs editing. Before writing them, I still need to check against the implementations two details I state: that Rotation is the field choosing the slide side, and that BlurEffect really becomes sharp at 91 percent. No tests are needed.